The imaging benchmark keeps several general helpers to itself. These are the code that makes the photo-like test image with ImageMagick, the readers for the process's resident memory and its peak, and the loop that takes an operation's best time and peak memory over several runs. Any other benchmark that wants to measure memory or use the same test image would have to copy them. They should sit in the shared benchmark timing header next to the other timing helpers. Every benchmark would then measure time and memory the same way and make the same test image.

The shared timing header has wall-clock milliseconds, a peer's median time net of a baseline command, and seconds per call by processor or wall clock. The imaging benchmark defines its own helpers on top of that. Shell runs a command with its output discarded. MakeImage makes a PPM with convert, using plasma and Gaussian noise, into a ".part" file that it then renames, and it skips the work when the file is already there. StatusBytes reads a field from /proc/self/status. ResetPeak writes "5" to /proc/self/clear_refs. Measure runs prepare without timing it, resets the peak, notes VmRSS, times work, and keeps the least milliseconds and the largest VmHWM-minus-before in megabytes. None of this belongs to imaging in particular, so I am moving it into the header.

The names need to read well in a shared header. Measure and TMeasure say too little there, so they become BestTimeAndPeak and TTimeAndPeak, and ResetPeak becomes ResetPeakMemory. StatusBytes keeps its name. The image maker should not know about the benchmark's TImageSize or its folder layout. MakePhotoPpm takes a path, a width and a height and returns a bool. MakeImage keeps building the per-size path and turns false into an empty string as it does today. Shell is only used here, so it becomes a lambda inside MakePhotoPpm and does not become another global helper. The header needs <filesystem> and <fstream>, and its top comment should list the new contents. Everything is inline because the header is included from several translation units.

Behaviour must stay exactly as it is. That means the same convert arguments, including the memory and map limits and the seeds, so an image already made stays valid. It also means the write-then-rename, so an interrupted run does not leave a half-written file that later counts as present. The megabyte figure stays relative to VmRSS before the run, and I will say so in the struct's comment. StatusBytes returns 0 when a field is missing, for example off Linux, so the peak comes out as 0 or meaningless there. That is unchanged and worth knowing. The atoll call parses the number after the colon, skipping the leading whitespace, and the result is multiplied by 1024 because the figures are in kB.

In the imaging benchmark, MeasureOurs and MeasureVips change to the new return type and call BestTimeAndPeak, and the local copies go away. I should still check whether any other benchmark defines a StatusBytes or something similar that would now clash with the inline one. There is no natural unit test for this. The check is that the imaging benchmark builds and reports the same times and peaks as before, and that it reuses an image file that already exists instead of making it again.